Event filters in several view controllers compare the watched object against `view()`, a dim layer, a picker or a text view before they check the event type. They must not read a widget's pointers while that widget is being destroyed. This matters more now that tests install an application-wide filter that sees every event.

Today `BXWenZhangInfoViewController::eventFilter` tests `o == view()` first and only then checks for `MouseButtonPress`. Its second branch does the same: it reads `m_collect->dimLayer()` before it checks for Show or Hide. So every event that reaches the filter, including the ones a widget gets while it is being torn down, makes it read `view()` or the collect sheet's dim layer. During destruction that read can land on an object that is already half gone. A comparison against one particular event type is cheap and touches nothing, so I reorder each condition and put the type test first. The pointer reads then happen only for events we actually handle. Guarding with QPointer would mean reworking what `view()` and `dimLayer()` return. Reordering keeps the behaviour the same for real presses and Show/Hide events.

The same ordering fix belongs in the comment controller, `BXMyHuiYeViewController` (on Move) and `QVReleaseArticleViewController` (on KeyPress). I add a short comment at each site so nobody swaps the order back. The test fixture now installs a recorder on `qApp`, so far more events pass through, teardown included. A test should run the fixture through setup and teardown, with a sheet or HUD dismissed, and pass without crashing.